Several test sources and the demo program no longer match the project's formatter settings. Running the formatter rewraps argument lists, callback macros, trailing comments and long string concatenations, so every formatting pass or check produces noise unrelated to real work. I want these files brought into line with the formatter so a check comes out clean and future reviews show only meaningful edits. Nothing about what the tests assert or how the demo runs should change. Where a layout is clearer hand-aligned, such as one option and its value per line, it should stay that way.

Right now, the response tests wrap their lines at a narrower width than the formatter uses. The OVX_SCHEMA_CALLBACK and OVX_POLICY_CALLBACK macros break their parameter lists early and align the continuation backslashes to that narrower width. Calls like the ASSERT_EQ around Process(Answer(Doc(...))) and the EXPECT_EQ lines comparing policy call records are split by hand where the formatter would keep more on one line. The continuation of SCS_GetCommSettingsInfo is off by one column. The trailing comments in the refused-settings array are aligned to a column that the longer embedded-NUL entry pushes past. CallBackIn and the OnPolicy callbacks in the other test and demo files wrap their parameters the same way.

The cause is simply that this code was wrapped by hand or under older settings. The formatter reflows all of it. The reverse also happens: in the post tests and the end-to-end tests, some lines run longer than the formatter allows. Examples are the CommSettings string, the Post signature, the SCS_AddServer call and the Simulator construction. Those get broken up instead. So the fix in both directions is to let the formatter decide, not to pick a width by eye.

I'll run the formatter over the affected files rather than editing them by hand, so the result is exactly what a format check expects. I could loosen the formatter settings or exclude test files, but that would only hide the drift. The one place I deliberately keep a manual layout is the demo's argument vector for StartSimulator. There the formatter would pack flags and values into a grid that hides which value belongs to which option. I'll put that one under a clang-format off and on pair, with a short comment saying it is one option and its value per line. Elsewhere the formatter's output is at least as readable as the hand wrapping.

Some spots need a second look after formatting. The macros must keep every line ending in a backslash, except the closing brace line, or the expansion breaks. The std::string built from a literal with an embedded NUL and an explicit length must keep its exact contents and length, because only the whitespace before the other entries' comments should move. The adjacent string literals in the SS_AttachToSite call form one PEM text split across two literals. They must remain a concatenation of the same characters, which the formatter only rewraps and re-indents. Messages compared with EXPECT_EQ, such as the comm-settings and get-policy-response records, must keep identical text, with only the line breaks moving.

Beyond these files, I'll probably need to check any other sources the formatter touches in the same pass. The goal is for the whole tree to come out clean, not just the response tests. No production code or build configuration should need to change for this. If the formatter wants to rewrite something in a way that alters meaning, I'll keep the original and guard it as I do the argument vector.

No new test is needed, because behaviour is untouched. What pins it down is that every existing test still passes with the same assertions. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion: a later formatting run leaves them byte-for-byte unchanged.